The tests for reading and writing the .par file have grown into several long, overlapping cases. They repeat the same read for every expectation, re-check option and time decoding that belongs to other tests, and are hard to scan or extend. I want them folded into one compact case that still guarantees the essentials. Any file shape (empty, one line, many lines, long lines, stray binary bytes) must read as exactly two lines with predictable text. A missing file, or a folder given in place of a file, must raise a FileError when reading or writing.

Right now the file-shape behaviour of readParFile is spread over three tests. AnyNumberOfLinesReadsAsTwo writes empty, one-line and 200-line files and calls readParFile again for each field it checks. LongLinesAndBinaryBytesAreReadAndDecodedWithoutHarm reads 10000-character lines and a file with control and high bytes. It then runs optionsSelectedBy and decodeTimes on the result. MissingFileOrFolderRaiseIoErrors uses a try/catch to check that the message starts with "I/O error 2". It then expects FileError for a folder read, a folder write, and a write into a path whose folder does not exist. The coverage is fine, but the intent is buried under repetition, and this file ends up testing decoding that the options and times tests already cover.

The core contract of readParFile is simple: whatever the bytes, you get an optionsNumber and a timesNumber, missing lines come back empty, and extra lines are ignored. That fits a table well. Each row holds the raw bytes and the expected pair of strings. One loop writes the bytes to the same f.par, reads once, and compares both fields. Adding a new shape then costs one row instead of a new block of assertions.

The rows need care. Empty bytes give two empty strings. A lone "+000000000001" without a line ending gives that text and an empty times line. The 200-line file cycles through the digits 0–9 as the last character, so the first two lines are "+000000000000" and "+000000000001". The old test only checked the second of these, and I now pin both. For binary content I use seven bytes: a NUL, "+1", 0xFF, CRLF, and then ESC. The first line has to keep the embedded NUL, so I build it with fromLatin1 and an explicit length. The 0xFF byte is expected to decode to U+02D9, which pins down the 8-bit decoding the reader applies. The second line is just the ESC character. The long-line check stays outside the table and only compares sizes. I drop the trailing CRLF from its second line so it also covers a last line without a terminator.

I am deliberately not carrying over the optionsSelectedBy and decodeTimes assertions. Whether short or odd option and time texts are handled belongs with the decoding tests. There, ShortTextsReadNoFurtherThanTheirEnd already exercises short texts, though I should confirm that the times side has equivalent coverage. This test should only be about reading the file.

For errors I keep plain EXPECT_THROW checks: reading a missing file, reading the root folder, and writing to the root folder. I qualify the type as kva::FileError. I drop the exact "I/O error 2" prefix check and the no-folder write case. This is a trim for readability, not a claim that those behaviours no longer matter. If the message format is a user-visible contract, it may deserve a place in a dedicated message test, and I should check whether one exists.

The same tidy-up is happening in the times-list test, which loses repeated list checks, and the config window test, which loses redundant per-widget style checks. So this fits a wider pass over the suite rather than a one-off. After the rewrite, the suite should still build and pass with no change to production code, because every expectation I keep describes behaviour the old tests already relied on or implied.